Several unit tests check behaviour that is already owned elsewhere: the adb kill command, the whitelist swap to the cloud copy, and the download digest mismatch. When that behaviour changes, several tests must be edited in step. Each behaviour should be pinned by one test only, in the suite that owns it.

In AdbServerTest, KillCommandEndsThePortOwnerThenRetriesThePhone sets up a phone and two adb.exe processes, with pid 40 listening. It sends a KILL-ADBSERVER message, then calls KillAdbServerCommand directly for the retry. It checks that only "40:1" is terminated and compares the run against the "adb_kill_command" flow. That flow recording suggests an end-to-end scenario probably already covers this sequence, so the unit test checks it a second time and ties the test to the pipeline's internal call order. I still need to confirm that the end-to-end flow checks the port owner being ended and the retry, so no coverage is lost.

The fix is to delete this test outright. Trimming it would still leave two places to keep in step. The same idea applies to the other suites. The whitelist update test keeps only the digest checks, and its comment says the swap is an end-to-end flow. The HTTP download test drops its mismatch and empty-digest assertions, and its comment points to the package tests. The remaining AdbServerTest cases, such as OwnerReports, stay as they are.